UTF-8 handling is split in two today. There is a decoder/encoder tied to the terminal layer, and the print code has its own hand-written copy of UTF-8 conversion. The UI, window manager, key scripting and printing all need the same conversions. So the helpers should live in one neutral text area that every layer can use without depending on the terminal code. The print module should reuse that shared code and drop its duplicate. Behaviour and tests should stay as they are.

Right now the UTF-8 helpers (utf8_decode, utf8_encode, utf8_append, utf8_length) sit in host/term/utf8.h in the skolvarin::term namespace. Non-terminal code like menus, wrap_text and show_message, WindowManager, and the tests all reach into term just to decode a string. The print module goes further: it carries its own utf8_to_u32 and u32_to_utf8, complete with malformed-sequence handling that pushes U'?'. I want these helpers in host/text/utf8.h under skolvarin::text. Each user then includes that header and qualifies calls as text::. That covers ScreenBuffer and the key-script code inside namespace term, which used to rely on unqualified lookup.

For print, I'll keep utf8_to_u32 and u32_to_utf8 as thin forwarders to text::utf8_decode and text::utf8_encode, so callers don't change. The catch is that print's decoding of invalid or truncated input may not match the shared decoder exactly. I need to check how text::utf8_decode treats bad bytes before I call this a pure refactor.

In menus, draw_item has a local named `text`. Its initializer calls text::utf8_decode, and the local's name is already in scope there, but lookup of the name before :: considers only namespaces and types, so that still compiles and needs no renaming. wrap_text takes a parameter called `text`, and parse_key_script declares a local `text`, so they are fine for the same reason.

The existing tests, like the Menus bar and pull-down frame comparisons, only need the new include and qualifier. They should keep checking the Polish labels and box-drawing characters decode exactly as before.